The open-file source reports only which files processes hold open. It says nothing about files held open after being deleted, which still take up space, or about files other processes hold locks on. Scans need both so they can forecast and protect correctly, and so they can skip or list locked files.

Right now LoadOpenFiles builds one CProcessFiles on m_strProcRoot and calls Read with a single callback. That callback pushes a FileKey of device and inode into result.files. After that it copies stats.processes and stats.unreadable into the result. Deleted-but-open files never show up, and locks are not read at all. The OpenFiles structure probably needs two new lists, deleted and locked, for the scan session and protection filter to use.

The process reader already walks every descriptor, so I'll give Read a second callback that receives a DeletedOpenFile. That avoids a second walk over the same fds. Locks come from a different proc source, so ReadLocks gets its own call on a fresh CProcessFiles and feeds FileKeys into result.locked. Its stats are not kept, so processes and unreadable still come only from Read. I still need to check that the CProcessFiles header declares both signatures. A test should use a fake proc root containing one deleted open file and one lock, and check that each lands in its own list while files stays as it was.